The Remove ID3v2 command checks that a row's file is a valid MP3 in one step, then opens it again later to cut the tag. The file can change in between. The check and the rewrite should use one open, with the file's lock held throughout, like the tag commands.

Today OnRemoveId3v2 calls file.SetPath(path) to fill the paths and validity flags, then calls either PreviewRemoval for a dry run or file.RemoveId3v2(). RemoveId3v2 probably reopens the file on its own, so nothing ties the validated file to the one that gets rewritten. CMp3File now has Load with a LoadMode. With kForUpdate it keeps the file open, for reading and writing where the file allows that, holding its lock until the next Load, WriteTag or RemoveId3v2. I switch the command to Load(path, CMp3File::kForUpdate) and gate on m_bValid, the way SetPath's return value gated it before. Load's own return value only reports whether a trailer was read, so it is the wrong gate here. The unrelated trailer fields Load fills are harmless.

An invalid or missing row still counts as a failure through ReportRowFailure. I still need to check that Load sets m_nLastError so the failure text stays meaningful. A dry run leaves the file open until the next row's Load, which is acceptable. I also sort the session includes. The disk-fault and killed-writer tests should strip through the same Load-then-RemoveId3v2 sequence the command uses.